The simulated 40 GbE controller has no per-PF wake-up or FCoE receive registers. The adapter library's wake-up filter control, wake-up status get and clear, and receive FCoE filtering calls therefore find nothing to read or write on a simulated board. I want each PF to carry these registers. The wake-up status should latch what woke the board at power-on, and a board setting should choose that value. That lets the library's wake-up and FCoE paths be exercised against the simulator the same way as on hardware.

Right now QuarvDevice::AttachPf declares filter control, transmit enable and PF reset control on each PF's register file. Every field there is a kKept read-write field, and each Add result is folded into ok. Nothing exists at the wake-up control, wake-up filter and wake-up status addresses, or at the FCoE receive unit, queue context and classifier addresses. No per-VSI FCoE enable exists either. So the library calls that touch them have nothing to talk to. The addresses and kVsis = 384 are going into QuarvController, and wake_status is going into QuarvDeviceConfig.

Most of these registers only need to hold what is written, so I reuse kKept for them. Wake-up status is different: software clears it by writing ones. For that I add a kLatched field spanning bits 31:0 with NicAccess::kWrite1Clear, and I seed its initial value from config_.wake_status. The VSI FCoE enable is one register per VSI. Rather than 384 separate Add calls, I pass Q::kVsis as the array count, with null hooks in the slots before it. That should give 0x206000 + 4v for v from 0 to 383, matching the map comment. I still need to check that the register file's stride is 4 bytes for arrays.

Some things go with this. The block factory needs to read the wake_status board key into the device config, and that key needs registering with a default of 0. Tests should pin several behaviours. A preset status of 0x21 should read back, then read 0 after the clear. A filter value written to the wake-up filter register should be kept. FCoE enable should land in the VSI register picked by the PF's SEID, so 0x206004 for function 1. The other VSI's enable should stay 0, and a SEID below the VSI base should touch nothing.